Widget tests that need to reach a window's controls have no shared way to look one up by object name, because the windows keep their controls private. Each test ends up writing its own lookup. Tests should get a control of a given type by name from any window, and the test should fail clearly, naming the control, when it is not there.

The test helper header already holds the waiting and picture helpers and TFreshProfile, all inside the quenza::test namespace. It does not yet include gtest. The main-window test has its own private Child<T> lookup, which checks for null with EXPECT_NE and names the control in the failure. More widget tests will probably need the same lookup as windows move to models and controllers. A generic template here lets any test call findChild by object name on a const QObject and report a missing control the same way.

It needs gtest included at the top of the helper header. I use EXPECT_NE, not ASSERT_NE, because ASSERT only works in void functions and this helper returns the pointer. So a test still gets nullptr back after the recorded failure and must not dereference it. The name arrives as a const char* and is turned into a QString with fromLatin1, which suits plain ASCII object names. A test should check that a named control is found with the right type and that a missing name fails with the control's name in the message.